Starting the program with car files on the command line does not open them. Each file given should open on start-up. No default car should appear beside a file that opened, and a file that cannot be opened should be reported in the message area.

The test fixture already builds a GarageProgram around an ini file and can start it. What I need is for Start to take the command-line file paths and open each one through the same path the usual file-open action uses. That way a file that fails reports its error in the window's messages and does not stop the others. The present start-up probably always creates a default car. That car should only be made when no file from the command line opened. Otherwise a user who passes a file ends up with a stray empty car next to it.

The test should pin down a mixed case: one real example, supercar.trv from the examples directory, and one path that does not exist. After start-up exactly one car should be listed, and it should be named "supercar". The message text should mention "none.trv", so the failure is visible and not silently dropped. TORVANE_EXAMPLES_DIR has to be defined for the test target in the build, if it is not defined already.